Each archive type's facts live in several places that can drift apart. The "atXXX" identifiers are copied into the CLI listing and two test helpers, and those copies fall back to different strings for out-of-range values. The extract and test sets are bitmasks kept apart from the readers the jobs really create. There should be one source for all of these, so listings, manifests and job support always agree.

Today the header holds ExtractTypes and TestTypes as hand-written 32-bit masks, with inline CanExtract and CanTest testing bits of them. MethodName is a large per-type switch, and the dispatcher keeps its own switch of readers. Nothing ties these together, so adding or changing a format means editing each place and hoping the masks still match the readers. The id table is repeated in the CLI, in a test helper and in the manifest code. Those copies give "atUnknown" or "?" for an out-of-range value, so they already disagree.

I'll make the formats' rows the authority. CanExtract and CanTest become out-of-line and ask FormatOf(type), returning false when there is no row. ArcTypeId takes over the id table, bounds-checked against kArcTypeCount, and returns "atUnknown" outside it. Every caller switches to it, so test output for bad values changes from "?" to "atUnknown". Tests should pin that the new answers match the old masks for every value 0..26, and cover negative and too-large values.